A dBASE table opened for read-write is refused writes as soon as any index is attached, even its own production .MDX. Writes should be allowed when the production .MDX is the only index and every tag is usable, with that index kept current.

Today `IndexCatalog::attach` returns nothing, and the only way to ask the catalog about its files is `attached(path)`, a yes/no test. The table therefore cannot get at the concrete `MdxFile` it has just attached. It cannot tell the production index apart from other attached files either. That is why `requireWritable` can only refuse when any definition exists. I will have `attach` return a reference to the `IndexFile` it now owns, and add `files()` to list raw pointers to every attached file. `attachIndexFile` can then return the existing file when the path is already attached, and otherwise the new one. `openStructuralIndex` can keep it as `production_` (non-fox only, via dynamic_cast). I drop `attached`, because `files()` covers that case.

The table side also has to change. Index files must open with `options_.access` so they can be rewritten. The production file needs to enlist in transactions, be rebuilt in `prepareCommit`, and be reloaded after rollback. `requireWritable` must name any other index (.NDX, .CDX) that blocks a write, and must refuse when a tag is unusable or skipped. Tests should check that a write succeeds and the rebuilt .MDX matches the records, including after a rollback. A table with an extra .NDX should still be refused, with the file named in the message. Attaching the same path twice should return the same file.